Deleting a country or a time zone silently removes every location under it, together with the locations' maps, results and weather rows. Users should first be told how many locations will go. Saving several preferences should also be all-or-nothing, so a failure partway never leaves only some keys stored.

Right now the data module offers no way to learn how many locations a cascade delete of a state or country, or of a time zone, will take. So the settings page can only ask a bare "Delete X?". The page's question builder needs a count. I'll give it CountStateLocations(IDState) and CountTZLocations(IDTZ), and the page will feed the result into its wording. The test expects "its 3 locations" for Wales, and a count of one or zero has to read differently. Counting in the data module keeps the page from walking tblLocations itself, and it lines up with what the cascade actually deletes.

On the options side, chk24Click now stores every preference key at once, and a failure has to store none of them. StoreOptions takes a callback that does the writes and wraps it in a single transaction, rolling back if the callback raises. Tests should check that the count matches the locations actually removed, that answering No leaves the rows in place, and that an exception inside Store leaves no key written.